The match-day editor window silently overwrites its file on save, even when something else has written to that file since the window opened or last saved it. A typical case is saving results through "Spieltag speichern" in the main window: the editor's later save throws those results away without warning. Before overwriting a file that has changed behind its back, the editor should ask whether to overwrite it. "Nein" should leave the file and the unsaved edits alone. A file the editor wrote itself should not trigger the question. The tests should also cover toggling a check box cell with the space bar.

Right now speichernNach builds the match day from the input and calls dateiSicherSchreiben on the target path unconditionally. The window keeps basis_ and pfad_ but nothing about the file's contents as it last saw them, so it cannot tell that the main window rewrote the file in between. I'll keep the bytes the window last read (in BOeffnenClick) or wrote (after a successful save) in a new QByteArray member. Before writing, I'll read the file again and compare. I'd rather compare whole contents than a modification timestamp. Timestamps can be too coarse, and a byte comparison also treats a rewrite with identical content as "no change", which is the right answer.

The check only applies when the target path equals pfad_. "Speichern unter" to another file is a fresh choice and needs no question. If reading fails with a DateiFehler, or the file no longer exists, I'll let the write go ahead and report whatever goes wrong there. The question goes through dialoge_.frageJaNein and names the path and the likely cause. On "Nein" the save returns false, so the window stays marked as changed and the file keeps its bytes. I'll build the bytes once, write them, and keep that same vector as the new stand. That way the next save of the window's own output doesn't ask again.

The test patches one toto byte in the saved file and edits a cell. With "Nein" it expects exactly one message containing "wurde geändert", an unchanged file, and geaendert() still true. With "Ja" it expects the file overwritten and the flag cleared. A further save afterwards must produce no messages. Separately, I'm pinning down that space toggles the Beendet cell and that a 3:3 score gives Ergebnis "0".